Coding a long file of job titles runs on a single core, so large files take longer than the machine needs. Coding should use a second core when a file is longer than one batch. The rows must still come back in file order, with the right codes and the usual done message, exactly as when coded on one thread.

Today TFileCoder::codeRow uses the single fCoder, and one worker walks the rows in order. That keeps order for free, but it leaves the second core idle. My plan is to split the rows into blocks of kBatchRows. The worker and a second thread each claim the next block in turn, and the second thread works with its own copy of TTitleCoder, so the two never share one SQLite connection. The worker then hands blocks to the UI thread strictly in file order, once each block is done. A failure on either thread should stop both, and the error should surface through the worker. Cancellation should also end coding after the current row.

This test file needs a UI-level check that ordering survives the split. I'll build a file of kBatchRows * 3 + 7 rows, so there are several blocks and a short one at the end. The rows cycle through known titles, including one with an empty code ("zzzz qqqq"). The test then checks that the input column and code column match the inputs and their codes in order, and that lblCodingStatus shows MSG_CODE_FILE_DONE with the full row count.